After a background save of a note starts, the next keystroke in that note box copies the entire note. This happens because the save still holds a share of the box's text. Large notes should stay cheap to edit while a save is running. The store should hold text the box does not share, so editing goes on in place.

Right now `plan` takes a snapshot from each loaded `ContentBox`. It passes `taken.text` into `StoreWrite::note` by copy, then moves the snapshot into `p.notes`. `inBackground` hands `p->writes` to `saveInBackground` by copy as well, and the `Plan` stays alive in the shared pointer for the callback. So while the save runs, several QString handles share the box's buffer. Qt's implicit sharing then makes the box's next edit detach and copy the whole note. I will move the text into the write and move `p->writes` into the store, so this function keeps no extra references.

Moving alone isn't enough. The value that reaches the store can still share data with the box. So `SerializedStore::run` has to take the writes non-const and replace each non-empty note value with a fresh deep copy before `saveNote`. The enqueued lambda must be `mutable` for that to work. Empty values are skipped, since there is nothing to copy. A test should save a large note in the background, check that the stored value reads back equal, and check that the caller's string is detached and no longer shares `constData()` with what the store reads back.